A shader source with thousands of errors makes the driver return a huge info log, and each line of it is logged as a separate error. Logging 30,000 lines takes tens of seconds. The log should keep only the first lines and then say how many more lines were left out.

Right now k_Shader::Compile fetches the info log with glGetShaderInfoLog and passes it to a local helper, LogLines. That helper splits the log on newlines, skips lines that hold only whitespace, and sends each remaining line to Log::Error. The number of lines has no limit, so a broken file that produces thousands of errors floods the log and stalls the load. I want to move this splitting into a shared DriverLog::Write(level, text) in resources/DriverLog.h. That function applies the cap and writes a final line that counts the rest. Linking produces driver logs too, so the program link code can probably use the same function, though I still need to check it.

The test should feed a source with 400 undeclared identifiers and check three things. Exactly 100 error lines should mention "undeclared". The last error line should begin "... and " followed by a count of at least 300. That line should also contain " more lines of the driver's log". Blank lines should still be skipped and the behaviour at the cap should be exact.